Calling SplitViewSetVisible on a split view with a side its orientation lacks (left or right pane, when the panes are stacked one above the other) should do nothing: no pane hidden, the divider left where it is, and later resizes still laid out.

In HostSidesWithoutAnimation the split is stacked vertically: after a resize, pane2's height is expected to reach the bottom. Earlier in the test, showing with kSplitViewVisible puts the divider at 200 with pane2 visible. I still need to check how SplitViewSetVisible maps the side it is given to a pane. My guess is that a left or right side on this orientation is probably not rejected. It may fall through to one of the real panes and hide or collapse it, or it may leave a state behind that stops later layout. I would rather check the side against the orientation and return before any state changes. Translating left/right to top/bottom would guess at what the caller meant.

The test should try both kSplitViewLeftPane and kSplitViewRightPane. For each it should check that the recorded HIDE count stays 0, the position stays 200, and both panes stay visible. Then Resize(400, 500) should still make pane2's frame fill down to 500, which proves layout was not stopped.